A window whose file gives a "Timer" period re-reads its file on the interface thread at each tick once the file has changed. With a large file, the whole application stalls while that read runs. The re-read should happen in the background, so windows stay responsive. The diagram should keep showing the old table until the new read is complete. Status, repaint and warning behaviour should stay as it is now, and closing a window while its refresh runs must not cause problems.

Today OnRefreshTimer calls m_live.OnTick(). That one call checks the file stamp and then calls RefreshTable on the diagram, all on the interface thread. I want to split it into two steps that run on the interface thread, FileChanged and Apply, with a read in between that runs on a CBackgroundJob. The view owns that job and the RefreshRead it fills. The read takes a copy of the source, RefreshSourceOf, so the worker never touches the live table. When Finished fires, ApplyRefreshRead folds the result in and reuses the existing status, repaint and warning display, which I'm moving into ShowTick. A tick that arrives while a job is pending simply returns. That keeps reads from piling up, and RefreshRunning exposes the state so tests can wait on it.

The complication is that a zoom window opened from this view may be reading rows out of this view's table in the background. Applying a refresh under that read would change the data it is reading. So the view keeps a count of table readers, and ApplyRefreshRead does nothing while the count is above zero. RemoveTableReader posts a deferred apply once the count drops to zero and the job has finished. The apply runs inside the job's own signal, so the job must go through deleteLater rather than being deleted on the spot. An errored job counts as cancelled and is dropped.

In the destructor, the template has to stop other windows' reads of this view before the job is reset. NoteWarningShown forwards to m_live so that boxes shown during the open are not repeated. Tests should cover three things. A refresh applies only after the read finishes. It waits while a zoom read holds the table. Closing the window mid-read is clean.